The player module's code, including its test suite, no longer matches the project's line-width formatting. Many statements run past the narrower width the rest of the code is formatted to: long QVERIFY and QTRY_COMPARE calls, selection calls, byte-array concatenations, and several functions in the player window and playlist model. A header also has stray blank lines. This makes the module inconsistent with the rest of the code and produces noise when a formatting check or a later edit touches these files. The wanted outcome is that the module's sources are formatted to the project's rules, with no change in behaviour.

The test file drives the player window through its playlist: it writes an m3u8 file, builds the window, double-clicks rows, drops mime data, and deletes rows. Functionally it is fine. The trouble is its shape. Statements such as the repeated `QVERIFY(writeFile(data("playlist.m3u8"), m3u({...})))`, the `QTRY_COMPARE` on the playlist frame height, the `view->selectionModel()->select(...)` calls and the ordering check on the stored playlist all sit on single lines. Those lines are wider than the width the project formats to. The same holds in the player window, the playlist model and the peer runner, and a header carries extra blank lines before its leading comment.

The cause is probably that these files were last formatted under a wider column limit, or by hand, and were never brought in line. I don't want to change the limit to fit them, and I don't want to fence them off from the formatter. The rest of the code already follows the narrower width, so these files are the outliers. The plain fix is to run the project's formatter over the module and accept what it produces. Hand-wrapping would drift from what the tool emits and would come back as churn on the next run.

The risk is small, but I should check the places where wrapping can touch meaning. In `serviceBlock` the byte-array concatenation gets split at a different point: the `"&id="` literal moves to the start of the next line. The sequence of operands and the resulting bytes must stay exactly the same, because the playlist tests compare against this block. The damaged-playlist fixture `bad` is split after the `=`, and its content must also be unchanged. The `QVERIFY` that joins `mkpath` and `QFile::copy` with `&&` must remain one expression so its short-circuit stays. The `<` comparison between two `indexOf` results is only broken after the operator. Macro arguments split across lines are harmless for `QVERIFY`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, since they are single macro invocations and the timeout argument `kLong` stays in place.

In the other files the same care applies. The `names` initializer list in `retranslate` is only re-flowed into more rows, and every pair stays as it was. The `keyOf` lambda keeps the same block body and return, only spread over three lines. The ternaries in `data` and `updateSongInfo` keep the same branches. `dropMimeData` only gets its parameter list wrapped, and the filter strings in `openPlaylist` and `savePlaylist` are re-broken without any text changing. The removed blank lines in the header sit between includes and a comment, so they affect nothing.

Other files in the module may have the same over-long lines, so I'll run the formatter across the whole module rather than file by file. I'll then read the result for any wrap that looks wrong, such as a string literal split where a concatenation would read badly.

No new test is needed, because nothing behavioural changes. What the existing suite must pin down is that it still passes untouched in substance: the stored-playlist playback, shuffle with and without repeat, the frame-height clamping, the damaged-playlist handling, dropping rows and folder trees, and deleting with and without the confirmation. A formatter check run over the module should also report no differences afterwards.